The simulated pedometer bus (seven days on a fake HID bus, plus a link that hands it out) exists only inside the transfer dialog test. The transfer logic is moving out of the window, and tests of that logic need the same bus. The bus should live in the shared test rig so both kinds of test can use it, and each can still check that every holder has let go.

Today the dialog test defines its own Bus with a SimulatedPedometer, a FakeDeviceMonitor and a FakeHidBackend. It owns Bus through a shared_ptr<Bus>. In SetUp it builds a PedometerLink whose makers return aliasing shared_ptrs into that Bus. After each run it asserts bus_.use_count() == 1 to prove the dialog dropped the backend and monitor. That trick depends on the test owning the outer shared_ptr, so it cannot move into a shared header as it is.

I'll put a SimulatedBus in the shared helper header. It carries its own owner, a shared_ptr<int>, and a ready-made link whose makers alias backend and monitor to that owner. Any fixture can then check owner.use_count() == 1 however it holds the bus. Member order matters: the pedometer and monitor come before the backend, which refers to both, and the link comes last. The lambdas capture this, so the struct must stay at one address and must not be copied. The dialog fixture still keeps it behind make_shared. The header needs <memory> and PedometerLink.h. The dialog test swaps to bus_->link and bus_->owner. Its checks stay the same: zero open handles, zero monitor registrations, and an owner count of one once a run ends.